The solar date library works only with ASCII digits and Arabic-letter names. Today the month and day names come only from ZarDateConsts, which uses the Arabic yeh and kaf, while current Persian text uses the Farsi yeh and keheh. Formatted dates always come out in Latin digits, and parsing refuses dates typed in Persian or Arabic-Indic digits. Users want to choose Persian-letter names and the output digit script. They also want input in ASCII, Persian or Arabic-Indic digits, even mixed, to be read as its ASCII equivalent. Digits from other scripts should still be refused.

Right now this header declares one LoadZarDateNames(), which fills the four name tables from ZarDateConsts in Arabic letters and already runs during static initialisation. ZarDateTimeToString writes numbers in ASCII. The parsing functions accept ASCII digits only. I'll keep the no-argument overload exactly as it is, so existing callers still get Arabic letters. I'll add an overload that takes a letter set, plus a query for which set is loaded. The enum has two values, arabic and persian, and every name switches together. Picking letters name by name would only produce mixed spellings. Controls cache names, and a month calendar's month menu keeps whatever names it was built with. So the comment should tell callers to choose the letters at start-up, not pretend a later switch reaches them.

For output I'll follow FormatSettings.DigitShape, Latin by default, so current output doesn't change. ShapeDigits reshapes arbitrary text. I'll reuse it rather than adding a digit parameter to every formatter, and I'll say so in the formatting comment. For input, the parsers should fold ASCII, Persian U+06F0..U+06F9 and Arabic-Indic U+0660..U+0669 digits, mixed freely. Digits from any other script, Devanagari for example, must still be refused, not quietly accepted.

Other parts follow from this. The command-line tool needs digit and letter options and should shape its input to Latin before from_chars. Its error messages should quote the text the user actually typed. The dataset filter should compare numbers and dates across the three scripts but leave text fields as written. Tests should cover mixed digits, rejection of other scripts' digits, and a round trip of format then parse in each shape.